When the catalogue is written to a spreadsheet or a document, a font whose name contains the text that separates name from path in a list entry gets a cut or wrong name. The specimen row and paragraph should show the font's full name exactly.

Today writeSpreadsheet and writeDocument get each name by passing the joined entry text from list.List(i) to exporting::entryFontName. That function probably splits the text at the separator. A font's name is free text and can contain that separator. When it does, the split goes wrong, and a wrong name is passed to writeSpecimenRow, setRowFont and typeSpecimenParagraph. Trying to parse more carefully still relies on the text, and the same text could be a name or a path. The list now stores each item's path length, so ListBox::ItemName can return the entry minus the path and separator, counted from the end. I use that here and stop parsing entries.

The same swap is needed in the interactive exportToExcel and exportToWord. The remove button and the CLI listing read from the list the same way. I still need to check whether anything else calls entryFontName. Tests should use names that contain the separator, plus an empty name. They should check that the spreadsheet row, the font set on that row, and the document paragraph all carry the full name.